Picking a language should switch the program to the matching translation module next to the program file, such as VEXAReader.ENG, or the two-letter VEXAReader.EN when there is none. Module lookup must also work on Linux, where the program file has no extension, and when a folder name contains a dot. Open windows should change language at once, not only after a restart. It should also be possible to check which module is in use.

Language has only a default constructor and holds a single std::unique_ptr<QTranslator>, so it has to find the program file itself. That makes lookup hard to test and hard to reason about. Module names come from the program file with its extension swapped for the language abbreviation. If the program file has no extension, or the code looks for the last dot in the whole path, the guess is probably wrong. I will make the constructor take the program file path, and main will pass QCoreApplication::applicationFilePath(). I will also pull the locale-to-abbreviation table (2057 "ENG", 1036 "FRA", 1033 "ENU") into a free function, LocaleAbbreviation, that returns an empty string for an identifier it does not know. A second free function, TranslationModulePath, will only consider a dot in the file name itself, and will append ".ABC" when the name has no dot.

The translator reads module bytes in place, so I will keep them in m_moduleData for as long as the translator is installed. Loading and installing become separate steps. Installing should replace whatever module is installed and record its path. installedModule() returns that path, or an empty string when nothing is installed. I still need to check that existing windows handle the language-change event and re-read their texts. Tests should cover: a Windows path with an extension; a Linux path with no extension; a dotted folder name; an unknown locale giving an empty abbreviation; the fallback from three letters to two; and installedModule() staying empty when no module is found.